The viewer window's "set font" command handler is named setFont, which hides QWidget's own setFont(const QFont&) on that window. It also reads like a plain setter although it opens a dialog. The name should say it lets the user pick a font, and the inherited setter should be reachable again.

Right now ViewerWindow declares a no-argument setFont(). runCommand dispatches kFont to it, and it opens QFontDialog::getFont seeded with editor_->font() under the title "Set Viewer Font". Because ViewerWindow derives from QMainWindow, a member called setFont hides every inherited QWidget::setFont overload in this class's scope. So a call such as setFont(someFont) on a ViewerWindow, or from inside it, fails to resolve or at least misleads the reader. The name also hides that the method is interactive. I could bring the base overloads back with a using-declaration, but that keeps two unrelated meanings under one name. Renaming to chooseFont removes the clash and describes what the method does.

The rename touches the declaration in the class header, the definition, and the kFont case in runCommand. I still need to search for other callers, probably none, since this looks like an internal helper. The method body stays as it is. A test should check that kFont still opens the font dialog and applies the chosen font. It should also check that QWidget::setFont(const QFont&) can be called on a ViewerWindow again.